A newly shown form sometimes decides it has been placed on screen before the compositor has said which output it is on. Anything sized or positioned for that screen then uses the wrong one. Placement should only be reported once the real output is known.

While `placed_` is false, `TForm::eventFilter` does two things for its own window. On an `Expose` where the window is exposed, it queues a call through the form that runs `requestUpdate()` on a `QPointer`-guarded window. It then treats the next `UpdateRequest` as the moment to call `placedOnScreen()`. The idea was that an update asked for after the first frame is committed waits for the frame callback, and the compositor reports the surface's output before that callback. But the queued call probably runs before the first frame is committed. The update is then not held back, so `UpdateRequest` can arrive before the output is known, and `placedOnScreen()` sees the wrong screen.

Moving the self-made request later would still guess at commit timing. So I stop asking for the update myself and only react to an `UpdateRequest` that normal painting produces after a frame. That also lets me drop the `QPointer` include. The risk is that nothing else asks for an update after the first frame, so `placedOnScreen()` never runs. I need to check, probably in other files, that the rendering path does request one. A test should show the form on a non-primary output, then check that `placedOnScreen()` runs exactly once, with that output as the window's screen, even when several `Expose` events arrive.